Every register write handler repeats the same opening steps: validating the request, refusing writes that start inside the header, and checking that the register is writable. Copies can drift apart in order or coverage. All writes should share one opening, with identical status results.

Today `ValueOffsetOfWrite` only maps a write offset into the value. For `ValueOnly()` registers it passes the offset straight through. Otherwise it returns `WriteProtected` when the offset falls inside the header. Callers such as `StringRWRegisterValueOnly::write` and `WriteWord` each call `CheckRequest` first, and `StringRWRegisterValueOnly::write` calls `CheckWritable` after. I will fold all three into one `BeginWrite` call, in the order request, header, writable, so that every write reports the same status for the same fault. A combined helper is better than asking each caller to remember the sequence.

I am dropping the `ValueOnly()` shortcut. That is only equivalent if `HeaderSize()` is 0 for value-only registers, which is probably true but still needs a look. `WriteWord` and `StringRWRegisterValueOnly::write` switch to the new call, and any other write paths need a check too. Tests should pin down four things: a malformed request returns the `CheckRequest` status, a header-offset write returns `WriteProtected` before any writability check, a read-only register returns the `CheckWritable` status, and a valid write yields `offset - headerSize`.